When input.xml and output.xml come from different saves, the user is offered a backup to restore. A backup taken after the files were cut apart holds the same mismatch and can still be offered. Only backups whose two files belong together should be offered, because restoring a mismatched one fixes nothing.

OfferBackupForMismatchedFiles walks the backup entries. It skips Windows paths and incomplete backups, then offers the first one left. Any complete backup qualifies. A timed backup such as "课表大挪移前", taken after a killed pair save, copies the mismatched pair as it stands and still gets offered. I want the check to read the backup's own files. It should load the Input and Output nodes, compare their pair stamps with IsPairMismatch, and pass the entry by if they disagree. A missing output.xml reads as an empty stamp, not as a failure. An unreadable file means the backup is not offered. Then the offer moves on to the newest backup whose files match.

This check should live in CScheduleTask as HoldsMatchingPair, next to the stamp reading, so AutoBackup can use it too. A plain day backup of a mismatched task must not replace a same-day backup that matches. The tests should pin down two things. The offer skips a post-mismatch timed backup and names the earlier matching one. A day backup taken while mismatched keeps the good folder. The existing mismatch test also has to move its timed backup aside so that it is not offered.